Note titles that contain characters such as a colon, question mark, asterisk, quotes, angle brackets, pipe or backslash come out as file names full of percent escapes, even on Linux, which accepts every one of those characters. Anyone who browses the notes folder sees "%3A" where they wrote ":". Names should only escape what the host system actually refuses. Notes the app saved earlier under the old escaping must still open with their proper titles. Separately, a newly created note should end with a line break, like any normal text file.

Right now fileStem percent-encodes every UTF-8 byte that unsafeByte reports. That covers control bytes and DEL, a leading dot, and all of "%/\:*?\"<>|". On top of that, a stem longer than maximumStemBytes is cut at a character boundary that does not split a %XX, and a tilde plus ten hex digits of a SHA-256 of the title are added. titleFromStem undoes the encoding only when encoding the decoded text reproduces the stem exactly. That check is what leaves a hand-named file like "100% done" alone.

The trouble is that the Windows-reserved set gets encoded on every platform. On Linux the only bytes a name really cannot hold are '/' and NUL. I also want '%' encoded everywhere, because without it a name could decode more than one way. Control characters stay encoded too, since line breaks and tabs make directory listings hard to read. So the backslash, colon, star, question mark, quote, angle brackets and pipe should be encoded only on Windows. I'll decide that at compile time with Q_OS_WIN in a constexpr flag, because the name rules belong to the build target and not to any setting.

Files written earlier are the hard part. A stem such as "a%3Ab" came from the old rules. On Linux, encoding "a:b" now gives "a:b", so the round-trip check would fail and the note would show up titled "a%3Ab". I'll move the encoding into a free function that takes a legacy flag, where legacy also encodes the Windows set. titleFromStem then accepts a decoding if either today's encoding or the legacy encoding reproduces the stem. fileStem stays a thin wrapper that uses today's rules, so new files get the plain names.

Edge cases. On Windows both branches agree, so nothing changes there. A hand-written "%41" still decodes to "A", and neither encoding gives "%41" back, so it stays literal. Old long names that were cut and hashed still match under legacy, because the hash is taken over the raw title and the cut uses the same logic. One collision is possible on Linux: "a:b.md" saved now and "a%3Ab.md" saved earlier both read as "a:b". Both are real notes, though, so showing both titles is acceptable. The reverse direction needs a check. A stem that only the new rules produce, like "a:b", decodes to itself, and that is correct.

Second need: noteContent may not end with a newline, and createNote writes it unchanged. I'll append '\n' when it is missing, and only inside createNote. That leaves noteContent, which other code may compare against, untouched for now. Whether any reader or test compares file bytes to noteContent still needs a look.

Tests should fix several things. On non-Windows, fileStem keeps ':' and '?' literal but still encodes '%', '/', control characters and a leading dot. titleFromStem reads both "a%3Ab" and "a:b" back as "a:b", and leaves "100% done" unchanged. Encoding a very long title with reserved characters still gives a stem no longer than maximumStemBytes. A freshly created note file ends in exactly one newline, whether or not the body already ended with one.